The builder window has gaps. A paste into the bars box that is longer than the box allows is silently cut short. The shortened text can then be read as a different, valid number, and a file gets built with a bar count the user never typed. Screen readers treat the window as a plain client area and may skip it. Failure messages take a detour through narrow std::string exceptions. The accessible names also repeat caption strings that could drift from the visible captions. The builder should refuse an over-long paste as too long, present itself as a window, and keep every message in its own text type.

At present txtSize is a QLineEdit whose maximum length I never set, so Qt's default limit applies. When a paste exceeds that limit, Qt truncates it without any signal to the code that reads the box. The conversion code has its own length check, conversions::longestText. It only sees what the line edit kept, though. A paste of tens of thousands of leading zeros followed by "12" reaches cmdBuild_Click as a run of zeros that parses as zero. Under the existing rule, empty or 0 means 10 bars, so the user's "12" is quietly lost and a file gets built. That is the worst kind of failure: a successful build with the wrong contents.

I want the truncation to land in a place the converter already refuses. If I set the maximum length to one more than longestText, any text too long for the converter still shows up too long after truncation. It fails with the existing "too long" message instead of being read as a shorter number. I could set the limit to exactly longestText, but then a truncated paste would look like a legitimate maximal-length number. I could also intercept paste events, but that duplicates what setMaxLength already gives me. The test should paste a huge string ending in "12" and press Build. It should check that no component call is made, that exactly one warning mentioning "too long" appears, and that the next file number stays 1.

For screen readers, a bare QWidget reports a client-area role, which assistive tools tend to skip. I will install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name matches frmQuelm's meta-object. Any other class falls through with nullptr, so no other widget changes. I install it in the constructor; installing it again for each window is probably harmless, but I want to check whether repeated installFactory calls stack up. The test should query the window's interface and expect the Window role, with the window title as its Name.

The accessible names for txtSize, cmdBuild and lblFileNumber are currently string literals that restate the captions. I will derive them from Label2->text(), cmdBuild->text() and Label1->text(), so a screen reader always speaks exactly what is on screen. What a reader hears stays the same, "Number of Bars", "Build", and "Next File Number 1", and the existing screen-reader test should keep passing unchanged. I will also add comments marking the fixed product strings as deliberately untranslated, so nobody wraps them in tr() later.

The overflow at the largest int32 file number currently throws std::overflow_error. The translated tr() sentence has to go through toStdString() and back. I would rather throw a small local type carrying the QString reason, catch it before std::exception in cmdBuild_Click, and drop <stdexcept>. The message then never leaves QString.

For ConversionError I will use its message() accessor. That accessor probably returns a QString and needs a look in the conversion header to confirm. The remaining what() texts I decode explicitly with QString::fromUtf8, in cmdBuild_Click and in Form_Unload's failure list. That states the encoding at the call site instead of relying on fromStdString's default. The conversion tests elsewhere are shifting too; "1e309" now reads as infinity, so the window test for that row moves to "1e400" and the out-of-range wording. The catch order does not matter for BuildStopped: it does not derive from std::exception, so the generic handler cannot swallow it.